When a grid cell fails to paint, the error message pops up while the grid is still painting. The grid then repaints beneath the message box, hits the same failure, and reports it again, over and over. A failing cell should be reported to the user once, after painting is done, while the rest of the grid still paints normally.

Today TDBGridPainter::DrawCell catches any exception from drawing a cell and calls ui::HandleCurrentException right there. That shows the error inside the paint. The message box makes the grid repaint underneath it, the same cell throws again, and the handler runs again. So the user gets a cascade of messages instead of one. The tree view's DrawItem and TCustomControl::paintEvent have the same shape. The sum producer already deferred its refusal through a private queued ReportRefusalLater. I am moving that idea into a shared sys::TellLater, and SetExceptionHandler now routes it to HandleCurrentException.

In DrawCell I keep the catch, so one bad cell still leaves the rest of the grid painting. I replace the direct handling with a one-shot flag, failureTold_, a member set with std::exchange, followed by sys::TellLater(std::current_exception()). The flag lasts for the grid's whole life, because every later paint would find the same failure. The grid painter no longer needs the ui application header, only finally.h and <utility>.

A test should make a cell throw during paint and check two things: the other cells still paint, and exactly one deferred report arrives after the paint, even across repeated repaints.